The X-server check of the onset benchmark mixes all stimulus kinds together. Every onset is noted in one shared list, and the first per-kind report consumes all of it. So the "(x-server)" figures for one kind (pictures, words, fax frames, telephone digits, memo events) include or steal onsets from the others. Each kind's X-server errors should count only that kind's own onsets.

In the search measurement, the local `onset` lambda takes a paint stamp and a nominal time, falls back to now when the paint is older than 100 ms before nominal, and passes the result to `gf::bench::onsetError`. That function also notes the onset for the X server under the stage's screen rectangle. The notes carry no kind. `xServerErrors` judges every note it holds and then clears them all. The main loop prints x-server figures per kind, so the first kind printed takes every note, including those from other stimuli, and later kinds get nothing. The fix is to tag each note with a kind and have `xServerErrors(kind, …)` judge and erase only the matching notes.

Here I give the lambda a kind argument. The item handler passes "picture" or "word" depending on `pictures`, and the fax handler passes "fax-frame". The timing logic itself does not change. The other callers, the telephone and memo benches, need their own labels in the same way. The labels are compared as strings against `k.kind` in the report loop, so they have to match those names exactly. I still need to confirm they do, or a kind will quietly report nothing. A test should note onsets under two kinds and check that judging one leaves the other's notes in place and that each count covers only its own kind.